The accurate mode changes two things at once: all pairs are aligned end-gap-free, and every sequence is aligned end to end against the parent. Both use the tuned gap penalties. Today these parts cannot be switched on separately, so trials cannot measure what each one contributes. I want each part on its own switch, with "-m accurate" turning both on and "-m classic" turning both off.

Right now everything keys off `mode == Mode::accurate`. `pair_go()` and `pair_ge()` return the accurate penalties in that mode. `all_pairs_phase` picks `kEndGapFree` from the mode. The parent alignment tool calls `dp_ends` with `kParentEnds` from the mode. The refinement reads its objective's penalties through `pair_go()`. I plan to add two booleans to `Settings`, `end_gap_free_pairs` and `end_to_end_parent`. The "-m" parser sets both from the mode, and the last "-m" wins. I would split the accessors into `pairs_go/ge` and `parent_go/ge`, and each pair keys off its own flag. The refinement should take `accurate_go`/`accurate_ge` directly, because its objective shouldn't depend on which alignment part a trial turns off. I considered keeping one accessor per mode and branching in each caller. Separate flags keep each phase reading only its own switch, and the trial hook can flip them afterwards. That is why `options.accurate_gaps` becomes a general `options.adjust` callback applied to the parsed settings.

In the command-line test, classic mode has to give the classic penalties: 21 for pairs_go and 0.4 for parent_ge. Accurate mode has to give the accurate values from both accessors. Passing "-m accurate" and then "-m classic" has to clear both flags again, not leave them on. I also need to update the doc comment on `all_pairs_phase`.